When a quantifier's bound variable is instantiated with its candidates, a nested quantifier that rebinds the same variable should keep its own binding. At present such shadowing is probably ignored, so nested quantifiers over one name give wrong answers. Scoping must be respected.

As I read the quantifier handling in the bit-vector back end, instantiating a quantifier replaces every occurrence of its bound symbol in the body with each candidate. That replacement probably walks straight into a nested quantifier over the same symbol and rewrites its bound occurrences too. The fix is to stop the substitution at any binder that rebinds the variable. Lambda application and array lambdas need the same rule, so one shared notion of "this binder shadows the variable" is worth having. A nested quantifier binds the variable only in its body, not in its candidate list, so the candidates should probably still be substituted.

The test should tell the two readings apart. Take forall v in {1, 2} around exists v in {1, 2} of "v is not 1 and v equals y", and check it symbolically over a four-bit y. With correct scoping this means "some v other than 1 equals y", which holds only when y is 2. With leaking substitution, the outer case v = 1 makes the inner body false, so the formula would never hold.